The sources in the store layer have drifted from the project's formatting style. Includes are out of alphabetical order: QSet comes after the QSql headers. A few statements also run past the configured line length, such as the CREATE TABLE statement builder and the default Theme row insert. Reformat these without changing behaviour, so the files stay consistent and later formatter runs produce no unrelated noise.

In this file, creationStatements builds each CREATE TABLE string on a single long line. In fillNewDatabase, the guarded exec that inserts the default "Theme" row with TH '1' and empty Name and Adress is also one long line. Both are longer than the column limit the formatter enforces. The include block lists QSet after QSqlError, QSqlQuery and QSqlRecord, which breaks the alphabetical ordering the formatter sorts by. Other files in the tree have the same drift, in the tests, DataSource and StoreMessages. Running the formatter over the whole tree fixes them all the same way, which beats hand-editing each spot.

Nothing semantic moves. QSet only changes position in the include list. The long statements wrap at the stream operator and at the && operator, and the string literals and argument order stay exactly as they are. The SQL text sent to the database is therefore the same, and the short-circuit on ok before the Theme insert still holds. No test needs to change for this file. The existing database creation and refusal tests should pass unchanged. A formatter check that reports a clean tree would pin down that the style is now consistent.